In a message whose text is detected as UTF-8 (without a header that says so), the scan for leading "To:", "From:" and "Subject:" lines treats every 0xE3 byte as a line end. A character that starts with that byte then splits a header line, so the scan sees different lines than the message reader. The scan should cut lines exactly as the reader does.

Today FindBodyKludges takes only a bool, lfLineEnds. When it is false, LineCutter ends a line at LF, CR or any 0xE3 byte. SplitBodyLines instead works from a LineBreaks value. Under kDetectedUtf8 it ends a line at 0xE3 only when that byte does not start a UTF-8 character, and it ends lines at 0xE3 unconditionally only under kSingleByte. So in detected-UTF-8 text where a character begins with 0xE3, the header-line run is split where the displayed body is not. I will pass LineBreaks into the scan and pull the reader's byte test out into a shared helper, EndsLineAt. Both paths then decide 0xE3 and LF the same way. Keeping a second hand-written rule in LineCutter would only drift again. CR stays in LineCutter: it is dropped before LF, stripped under kLf, and a line end of its own otherwise.

Callers must now supply the rule. The scan looks at only a leading slice of the body, so the rule should be judged from that slice, with any UTF-8 character cut at the end ignored. Otherwise a character broken by the slice could change the detected charset. Tests should cover:
- a detected-UTF-8 header line containing a character that starts with 0xE3, which must stay one line;
- a single-byte message, where 0xE3 still ends a line;
- CR LF being taken as one line end;
- a trailing CR being dropped under kLf.